History lines are stored as styled text runs, with each run carrying a height, colour and bold flag, instead of as the evaluation the user made. The store should keep the evaluation itself, so that saved lines stay meaningful data. The benchmark's typical line has to be built the same way.

Today `TypicalLine` builds a `HistoryLine` by hand as a list of text runs: numbers use a `CharFormat` of 300 red bold, and operations use 200 blue bold. That only works while `HistoryLine` is a vector of `TextRun`. The store is moving to encoding each line as the evaluation's notation through `EvaluationNotation`, and to decoding it with `EvaluationFromNotation`. Once that happens, this helper no longer compiles and no longer describes what "=" writes. I could assemble the new structure field by field, filling in typed terms, rewritten terms and results. Parsing a notation string is shorter, though, and goes through the same path the store uses, so the benchmark measures realistic lines.

The line I use is the varying number, then "[3] 4 [3] = 16 ; ?". It keeps the old shape of the line while the first term varies with `i % 97`. I dereference the returned optional directly. If that string ever stops parsing, the benchmark breaks, so I should check that it parses for every value of `i`. The other benchmark's file writer and the fuzz test's `RandomLine` need the same switch. A round-trip test should show that a line loaded back from the store compares equal to the line that was appended.